Each console form that carries the shared status bar repeats the same boilerplate. It copies the five bar widgets into its members, wires the status panel click and the exit button by hand, and writes its own close-box logic: empty the panel, route the close through exit while the button is enabled, and otherwise let the form close. fmHX0214 and fmKWEN each carry a copy, and the copies already differ in shape. I want one shared behaviour for these forms so they cannot drift apart.

fmHX0214 also needs to stay sound while it is being destroyed. The focus-validation object has callbacks that read the form, and it must be gone before the base class tears down the controls, because that teardown still moves focus.

Today fmHX0214::buildFrame takes the StatusBar returned by console::BuildStatusBar and assigns elaSBar, lblMode, elaMsg, lblStatus and cmdExit one by one. It then connects StatusPanel::Click to elaMsg_Click and the exit button's clicked signal to cmdExit_Click. Form_QueryUnload clears the caption, returns false if cmdExit is disabled, and otherwise calls cmdExit_Click and returns true. closeEvent ignores the event when that returns true and accepts it otherwise. fmKWEN does the same with the branches inverted. I'll move both pieces into the console frame header.

For the bar I'll use a template taking the form by reference, because the members and slots belong to each form class and share no common base. The template needs the full QPushButton and StatusPanel types, so the header has to include them rather than forward-declare them. The close check becomes a plain function that takes the panel, the button and a std::function for the exit action. closeEvent collapses to setAccepted on the negation.

The destructor is the subtle part. With it defaulted, m_validation is probably destroyed only as a member, or later still as a child. Meanwhile the QWidget base deletes the child controls, focus moves, and the validation callbacks read a half-destroyed form. Deleting m_validation first in the body fixes that, and I'll leave a comment saying why.

Tests should pin down three cases. A close with exit enabled is refused and runs cmdExit_Click. A close with exit disabled is accepted. Destroying the form with focus inside a checked control must not crash. The fmHX0214 report tests are being moved onto shared support helpers at the same time, so they will exercise construction and teardown repeatedly.